QVController carries dozens of flat members with no structure. Fisheye panel controls, main-window views, database-sheet widgets, save-panel accessories and plain runtime state such as the file to load or the photo generation all sit side by side. Reading or testing one feature means wading through every other one, and tests reach into arbitrary fields. I want these members grouped by the part of the UI or state they belong to, so that each piece of the controller reads as a coherent unit. Behaviour must not change: unwrap, refusal alerts, control enabling and progress display should all work exactly as before.

The controller holds every outlet and every piece of state as a direct member. In the fisheye unwrap code, setFisheyeControlsEnabled walks mFEOutputWidth, mFEOutputHeight, mFEInputFOV, mFEOutputFOV, mFESamplertypePopUp and mFEDefishButton. defish reads m_pFileToLoad, m_pDisplayView and mPhotoGeneration and sets m_bDefishThreadCreated. finishUnwrap compares request.photo against mPhotoGeneration, pushes the output into m_pDisplayView, stores mFEOriginalImagePath and hides mFEUnwrapProgress and mFEDefishingText. None of these names tells you which are interface widgets and which are runtime state, and they are all mixed in with the database, preferences and save-accessory members.

The need is organisational. I'm grouping members into aggregates named for what they serve. mFisheye holds the fisheye panel outlets, and mMain holds main-window views like m_pDisplayView and m_pDatabaseText. mState holds the mutable runtime values: the file to load, the photo generation, the defish flag, the original image path, the sampler type, the correction type and the loaded flags. Then there are mDatabaseSheet, mPreferences and mSaveAccessory. mEditSheet already exists in this style, so the direction is set. I could instead split each feature into its own class with its own behaviour, but that is a much larger move. It would also touch the worker callbacks and the m_fisheye bookkeeping struct. Plain grouping keeps every fisheye method body the same apart from the qualified names, so the risk stays low.

In this file the edits are only renames. I'm keeping the member names inside the groups unchanged (mFisheye.mFEOutputWidth, mState.m_pFileToLoad) rather than shortening them. Each rename stays a straight prefix, easy to review and easy to grep. The null checks around each widget stay exactly as they are, because controls can be absent when no nib loaded them. The initializer_list loop in setFisheyeControlsEnabled keeps the same six controls in the same order. m_fisheye, the worker, request and outstanding counter struct, is not touched. It is already grouped and sits beside the new mFisheye outlet group. The two names differ only by prefix and case, which is a little unfortunate, but merging them would mix outlets with worker state.

The edge cases are the ones the current code already handles, and they must keep behaving the same. A refusal with an empty m_pFileToLoad produces "Unwrap:Input file cannot be nil". A failed submit goes straight to finishUnwrap as a failed unwrap. A result whose photo generation no longer matches the current one is not shown, but it still records the original path and still tears down the progress UI once nothing is in flight. The isUnwrapInProgress early return has to stay ahead of the UI teardown.

Elsewhere, the header needs the group structs declared, and the other controller source files get the same qualification. In the constructor path, awakeFromNib and the destructor, mState.m_pQVDatabaseLoader and mState.mDBLoaded replace the flat names. The save accessory code moves to mSaveAccessory, and the camera-name table code moves to mDatabaseSheet. Tests currently poke c().m_pFileToLoad and c().mFEOutputWidth directly. They need accessors such as state() and fisheye() that return the groups, so the test fixture can still drive the controls as a user would.

The existing unwrap tests should pin the behaviour down once they go through those accessors. After the user clicks correction cell 1, correctionType() is 1. Refused values raise their alert and leave all six controls enabled with no unwrap in progress. Setting state().mFESamplerType to 6 gives "Unwrap:Samplertype is not valid" and leaves m_bDefishThreadCreated false. After choosing a valid sampler and applying, no new alert appears and m_bDefishThreadCreated becomes true. If those still pass unchanged apart from the access paths, the regrouping has not altered behaviour.